The add-on's host callbacks drop the status codes the palette reports. The selection-change and reservation-change handlers call into the palette and then always return NoError. Errors should reach Archicad, and each result that is deliberately ignored, such as opening the palette from the menu, should be marked as intended.

Today PlenimetraSelectionChangeHandler and PlenimetraReservationChangeHandler check IsOn() and call the palette's SelectionChangeHandler or ElementReservationChangeHandler, but they throw away the GSErrCode and fall through to return NoError. CommandHandler also calls OpenPalette() and ignores its result. The palette's methods are being marked [[nodiscard]], so these call sites will warn. More importantly, the two notification handlers are silently hiding real failures from the host.

For the two notification handlers, I simply return the palette's result. When the palette is off they still return NoError. For the menu command I keep returning NoError and explicitly discard OpenPalette's code with a static_cast<void>. My understanding is that OpenPalette shows its own report on the paths that fail, such as the newer-record case, so passing the code up again would probably only produce a second message. I add a short comment saying that. A test should check that an error code from a handler reaches the host unchanged, and that NoError is returned when the palette is closed.